The Wayland end-to-end test can only type keys. A headless sway has no pointer, so nothing checks that a press on the inactive start window, while an exercise is open, chooses at once and moves the focus to the first level. The test needs a way to click.

Today the session class starts sway and runs a long-lived keyboard process. `type` sends keys through wtype. There is no pointer anywhere: the seat of a headless sway offers clients no pointer, and its "seat cursor" commands reach no window. I want a `click(pointerProgram, at)` that works like the keyboard. On the first click it starts a helper program, passed in by path, that adds a virtual mouse to the seat. It then keeps that process in `m_pointer` and sends it line commands: "move x y w h", then "press", then "release". Each command waits for an "ok" reply, so the next step never races the compositor. The move needs the output size, so the constructor has to store it in `m_screenSize`. Coordinates are probably scaled against that size inside the helper.

On the first use I wait briefly, because clients need time to take the newly offered pointer. If the helper gives no answer, I record its stderr in `m_lastError`. The destructor ends the pointer process before the keyboard and the compositor. The test gets the helper from an environment variable. When the helper is missing (no libwayland-dev), the test skips the click with a message instead of failing. The test should open an exercise and move it aside. It should then click "Zanfilo" on the inactive start window and check the focus colour on the first level.